Delivery counting is slow on large runs. In one step, messages are delivered to scattered messages hundreds of thousands of times. Each delivery only bumps a few counters: how many know the message, how many got it over a device link, and when the first of those did. Those counters sit inside the large message records, so nearly every delivery touches a cold record. The counts should be kept in a cache-friendly form without changing any result. Records that are appended directly, as tests do, must still read as known by nobody and count correctly once delivered to.

Today `learned` looks up `messages[message]`, increments `known_count` and, for a device delivery, also `via_mesh`. For a device delivery it also sets `t_mesh` to the current time if that is still `kInf`. Only then does it check `learning_may_act` and perhaps call `learn` with the record. `learned_all` prefetches `&records[list[k]].known_count` eight messages ahead. The mesh lanes' `enter_deliveries` adds `lane.got[m]` into the same record fields. A `Message` carries a members vector, a string and many float timestamps, so these writes land one per record, spread across large structs. That is the cache cost. `learning_open` already exists to keep learning out of the records most of the time, so the counts are the last thing that drags the record in.

I plan to move the three counters out of `Message` into dense columns on `Sim`: a `MessageTallies` holding `known`, `via_mesh` and `t_mesh` vectors. Then a delivery touches only a few bytes in packed arrays, and the prefetch in `learned_all` can point at `counts + list[k]`. I also considered putting the counts in a small struct array beside `messages`. Separate columns match how the data is used: `known` is written on every delivery, while the other two are written only for device links. After the change, `learned` reads the record only when learning may act.

The catch is that `messages` is a public vector. Tests, and possibly other code I still need to check, push records directly without going through `new_message`. So the columns can lag the records. I don't want every delivery to pay a resize check inside the hot loop. My plan is that `new_message` calls `fit_tallies()`, which resizes all three columns up to `messages.size()` with 0, 0 and `kInf`. `learned` checks `message >= tallies.known.size()` on an `[[unlikely]]` branch before writing. `learned_all` and `enter_deliveries` call `fit_tallies()` once up front. Readers go through `known_count`, `via_mesh` and `t_mesh` accessors, which return 0, 0 and `kInf` past the end of the columns. That way a record without column entries reads exactly as a fresh one did when the fields had those defaults. `learning_open` already handles lagging records by resizing with 1 in `new_message`, so it is a familiar pattern.

Removing the fields from `Message` breaks every test that reads `messages[m].known_count` and the like. The talk-exchange tests, the threaded talks comparisons, and the message-service tests all move to the accessors. The test that reproduces plain learning by hand must now write through `fit_tallies()` and pass `s.messages[m]` to `learn`. Any other readers of these fields elsewhere, such as reports or outputs, still need a search; the compiler will flag them.

The edge cases to pin down are the lagging ones. A record pushed directly must read as known by nobody. A single `deliver` to it by device must produce 1, 1 and the current time. A `deliver_ascending` over a list that includes both fitted and unfitted records must count every one of them. A `new_message` made after further pushed records must bring all three columns to full length, leave the pushed record at zero and keep earlier counts intact. A talk delivery must then bump `known` but leave `via_mesh` at 0 and `t_mesh` at `kInf`.

The new test should also check that `known_count` agrees with a scan of the `known` bitsets for every message, tying the counts back to the ground truth. The existing equivalence tests, which compare list versus one-by-one delivery, split versus plain threading, and fast versus plain learning, already guard that the results do not change.